The maze grid no longer lives in the editor as a fixed two-dimensional array of cell kinds. It is now held as a maze whose cells sit in one flat, growable sequence. The file tests still index the old array, copy it with memcpy and compare it with memcmp, so they no longer build. The tests for loading, saving and the recovery file should check the same things as before through the new representation: short files fill with walls, failed loads leave the grid untouched, and a saved grid reloads cell for cell.

Today these tests reach straight into editor.grid with grid[x][y]. They spell cell values as CellKind and bound their loops with ROWS and COLUMNS. To check that a load changed nothing, or that a round trip restored the grid, they memcmp the editor's array against a `before` snapshot of the same array type. The save test also declares a local Grid<CellKind> and memcpys `before` into it so it can keep a copy while FillPattern(6) overwrites the editor. All of this assumes a plain array of known size that can be compared byte for byte.

That assumption no longer holds. The cells are now a std::vector<Cell> in editor.maze.cells, and the enum and size constants have new names: Cell, MAP_ROWS, MAP_COLUMNS. Changing only the types would be a trap. A memcmp over a vector object compares its internal pointers rather than the cells, so the test would fail, or pass for the wrong reason. The comparisons therefore become plain vector equality, which compares size and contents. The snapshot in the save test becomes an ordinary copy, `saved = before`, which stays independent when FillPattern changes the editor afterwards.

For reading single cells I use a GridCell(editor, x, y) accessor instead of working out a flat index in each test. That keeps the row-major or column-major choice in one place. The stroke tests also need it to return something assignable, since they write cells through it. The short-file test still walks every cell up to MAP_ROWS by MAP_COLUMNS. It expects the start, free, target, free pattern in row 0, walls in the first three cells of row 2, and walls everywhere else, so cells the file never reaches are still pinned as walls. The failed-load cases still check that the message matches and that onDisk.exists stays false.

Other places have to move in step. The shared fixture's `before`, probably in GridTest, must become a vector of Cell, and FillPattern must write through the new storage. The command, stroke and shift tests carry the same old names and idioms and get the same treatment, including replacing LAST_COLUMN and LAST_ROW with MAP_COLUMNS - 1 and MAP_ROWS - 1. After the change the tests should still pin down that an unreadable file leaves every cell as it was, and that save-then-load over a different grid restores the saved cells exactly. The recovery file should reload to the same cells as well.